Wrapped text in DrawTextRect breaks Japanese lines in the wrong places today. A line can begin with closing punctuation such as 。 or 、, a closing bracket, the long-vowel mark ー, the middle dot or a small kana such as っ or ゃ. A line can also end with an opening bracket such as 「. This looks wrong to Japanese readers. Wrapped lines should follow the usual Japanese line-breaking rules, for both full-width and half-width forms and their ASCII counterparts. A line with no allowed break point should overflow rather than lose a character.

BreakRectLines scans each line and records a candidate break before character c whenever the previous character p is a space, or either p or c is double-byte, and c itself is not a space. Nothing checks what c or p actually is, so 撃ってくる。 can split with 。 starting the next line, and an opening 「 can be left at the end of a line. The existing MayNotStartLine lists only 15 characters for DrawString. Wrapping needs a wider set: small kana in both katakana widths, ー, ・, 々, the half-width forms, and ASCII closers. It also needs a set for the other side, the opening brackets. So I am adding two predicates, MayNotStartWrappedLine and MayNotEndWrappedLine, backed by u32string_view tables, and leaving the DrawString rule as it is.

The fix goes into the candidate condition itself: a break before c is allowed only if c may start a wrapped line and p may end one. I fold the nested ifs into one condition. No break is recorded there, so the earlier candidate stays, and the forbidden character moves down together with its neighbour. ASCII words are unaffected, because a break between two single-byte non-space characters was never allowed, and a comma after a word stays attached to it. When there is no candidate at all, as with a run of 。, the existing fallback keeps the word whole and the line overflows.

Tests should check several cases. A trailing 。 should carry the previous kana down, and 」、 should do the same. ー and small kana should pull the prior character along. An opening bracket should go down with what follows it. Half-width ｧ and ASCII ! and ( should behave the same way. "say hello, world." should wrap by words, 。。。。 should overflow, and キャッチ should break before チ. The header comment needs rewording to describe the new exceptions.